The program can load a configuration file over the one on screen, but it cannot say how the two differ. A verify against the module likewise reports only that something differs, not which routes. There is also no way to ask whether the configuration itself has problems, such as a route that is blocked for tests.

The goal is three things. A comparison with a chosen file that leaves the screen untouched. A verify that lists the differing routes and marks their rows in the grid. A check that lists findings. Users need this to decide what to upload or save.

Today `loadDataFileFrom` already loads into a copy, `loaded = store`, so the partial-file warning's Cancel can leave everything as it was. Once the load is accepted, though, it assigns the copy back to `store`, sets `currentFile`, refills the grid and reports skipped lines, all in one place. Nothing in this flow lets me get a second configuration without replacing the first. A comparison with a file needs exactly that: the same file dialog, the same refusal and partial-file boxes, and then a configuration kept beside the screen's, not in place of it.

I'll split the load into two pieces. One helper does the load into a copy and raises its boxes. A separate step reports skipped lines only once the result is actually used. `loadDataFileFrom` keeps its behaviour on top of these. A copy variant returns an optional `ConfigStore`: empty when the user cancels or the file fails to load, otherwise the loaded copy with its `currentFile` set. I prefer this to copying the whole function, because the wording and order of the boxes must stay identical between load and compare. Duplicating them would let the two drift apart.

The results need somewhere to appear, so one dialog serves all three reports. Its object name is "differencesWindow", and it holds a summary label "LBsummary" and a table "table". The comparison feeds it a list of route differences. The check from the setup menu feeds it findings. After the verify's box, the module side is built as a copy of the store whose image carries the bytes as the module holds them. The descriptions are the screen's, since the module keeps none. The comparison and check items go after the existing menu entries, behind new separators, so the documented items keep their places.

There are edge cases to cover. A missing or unreadable file must produce only the load's own box, and the window must stay hidden. In every case the store's image and routes must stay exactly as before. A file identical to the screen must still open the window with a "same" summary and an empty table, rather than showing nothing. That way the user knows the comparison ran.

Tests follow from this. A data-driven test covers the comparison and the check. The identical file gives "Konfigurace je shodná se souborem." with no rows. A file whose route 5 description differs gives "1 rozdíl." and a first row reading "cesta 5", then the field column (left to the editor's text), then "stará" and "nová". The missing file gives no window, but a box with text. A clean configuration gives "Žádné nálezy.". Route 7 blocked for tests gives "1 nález." with a row starting "7". The file test needs `datafile::saveFile` to write the other file, and a non-native file dialog so it can be driven.

I also extend the existing verify test. I set the byte at `image::blockAddress(3)` to 0x02, trigger the verify, and wait on the poll timer until the window becomes visible, with a 60000 ms cap. The table should then hold one row, "cesta 3". The grid's row 2 should have a background set, while row 1 keeps the default brush. That confirms only the differing row is marked.